Moving or resizing a table's window, flipping its whole-box height, or rearranging windows does not mark the design as modified. The user can close or open another file without being asked to save, and the new layout is lost. Every layout change should count as an unsaved change.

Right now TableSurface::Release is inline and only sets mode_ back to kIdle. ToggleWholeBox applies the size rule and calls Changed(table), which only repaints. Nothing tells the design about these edits, so the session never calls MarkChanged. I want a separate notification, Design::TableWindowChanged, which passes on to a DesignView hook with an empty default body. I don't want to reuse TableChanged, because that tells the view to redraw something the window side has already drawn itself. Design skips addingIndex_, just as TableChanged does, so the table being added does not mark the design changed.

Release moves out of the header. It should report only when the drag was a move or a resize, dragTable_ is inside [0, Count()), and the final Rect differs from pressRect_. A click with no movement, or a capture lost with the window still in its press rectangle, must leave the design unmodified. ApplyArrangement needs the same check: report only when the rect or wholeBox actually changed. The script session overrides the hook to MarkChanged. Tests should check that calling TableWindowChanged sets modified(), and that a press and release with no movement does not.